When the Nxbus rules file has problems, the error message is shown as soon as the event loop runs. At that point the translated phrases may not be loaded yet, so the text can fall back to the built-in English. The message should wait until texts are available, and it must not be shown if the log window is already gone.

Right now LoadNxbusRules gathers problems and, if there are any, queues a zero-delay QTimer::singleShot. That callback builds the "not listed" phrase through PhraseOr(NotListedLinesPhrase, ...) and calls ShowError. Being on the next event loop turn only means the windows are up. It does not mean the phrase texts are loaded. PhraseOr probably returns its English fallback when the phrase is missing, so the user can get an untranslated message. I'll keep the singleshot and inside it hand the work to options_.Host->WhenTextsLoaded, which presumably runs the callback now or once texts arrive. That callback may fire later, so it captures a QPointer<TLogF> and returns early if the window has been destroyed. The phrase lookup moves inside that callback so it reads the loaded texts.

When there is no Host, the message is shown straight away, which matches the current behaviour. I still need to check that WhenTextsLoaded runs callbacks on the GUI thread and runs them immediately if texts are already loaded. A test should cover two things. First, with texts not yet loaded, the message must wait and then use the translated phrase. Second, if the window is deleted before texts load, nothing should be shown.